The convolution engine's per-block calls promise in a comment that nothing in them allocates, logs or locks (the meters use their own spin lock). Nothing checks that promise, so a later edit could slip a heap allocation or container growth into the audio path and no one would notice until the audio glitches. I want these per-block entry points, and the per-block modulation updates that run beside them, declared as real-time audio code that does not throw. Any allocation or container growth reached from inside them should be caught instead of passing silently.

Today cnvlc, vltrr, vltry, cnvsc and cnvsy are plain member functions. Their only guarantee is the file's opening comment saying nothing here allocates, logs or locks. They are not noexcept, and nothing marks that the calling thread is inside audio work. If something deep inside them grew a string or a pointer list, or took memory from the pool, it would simply happen.

The fix is to make the promise checkable. I plan to open a scope object for the audio path at the top of each entry point and to have the growth sites report themselves when they run inside such a scope. The string's reserveBytes, the list's growTo and the pool's mallc are the sites for that. Because the scope is a local object, it also covers the early returns: cnvlc returns silence when it is not ready, and cnvsc returns when block is below 1. I considered marking only the outer audio callback. That would leave these functions unmarked whenever they are reached another way, so putting the scope in each function keeps the contract in the same place as the code it describes.

Nesting matters here. vltrr calls vltry, and cnvsy calls runBlocks, so a scope opens inside one that is already open. The scope type has to handle that, probably with a depth count rather than a flag, so that leaving the inner call does not end the outer one. Adding noexcept means any exception that escapes now ends the program. Before committing I still need to check that nothing these bodies call throws on a normal path. The growth hooks report before any reallocation would happen, so catching a violation does not itself depend on an exception.

The header declarations have to gain noexcept as well, or they will not match the definitions. The same scope-and-noexcept treatment goes on the modulation updte functions for dynamics, LFO, envelope, MIDI and parameter, since they run per block too. DataSrce::getis logs through CoreLog_ when it gets an index out of range, and it is reached from those per-block steps, so it should count the bad index instead of logging it. It still returns nullptr in that case.

A test should check four things. Growing a string or a list, or asking the pool for memory, inside an open audio scope is detected. The same operations outside any scope are not. Nested scopes, such as vltrr calling vltry, leave no scope open once the outer call returns. The early return in cnvlc and in cnvsc also closes its scope. An out-of-range index passed to getis should come back as nullptr without writing to the log.